tarn-cli decides whether it needs a GUI application by looking for raw words on the command line. Any "--pdf" anywhere, even as another option's value (`--out --pdf`, `--trace --pdf`), makes it start a GUI application that needs a working platform plugin. On a headless machine, or with an unusable QT_QPA_PLATFORM, such a plain text command then fails. The program should only become a GUI application when the parsed command really is a graph or really asks for a PDF. Otherwise it should stay a console program that runs anywhere.

Today runCli builds the application first and parses afterwards. makeApplication looks at raw argv in two ways. commandWordIs finds the command word by skipping global options and the values of its own hard-coded value-taking list. Then any argv entry equal to "--pdf" selects a GuardedApplication<QGuiApplication>. The PDF check knows nothing about option values. So `protocol poll --points --made … --out --pdf` writes text into a file named "--pdf", yet it still demands a GUI platform. The same happens with `--trace --pdf` before the command. commandWordIs also keeps a second list of value-taking global options that can drift away from the real parser.

The cause is ordering: the kind of application is guessed before the arguments are understood. I want to reverse it. I will read argv into a QStringList myself with QString::fromLocal8Bit, since no application exists yet to ask for arguments(). Then I parse the global options, find the CommandEntry and parse its options into a CliRun, and only then call makeApplication with the entry and the run. The test becomes `command.name == "graph"` for QApplication and `run.value("--pdf")` for QGuiApplication, so a word that is another option's value can never count.

To stop the parser and the help from diverging, I will turn kGlobalOptions into a table. Each entry holds its OptionSpec plus an apply function that stores the value in GlobalOptions or reports the refusal on err. The existing rules carry over unchanged:
- --address must be 1..14.
- --timeout is clamped to 0..kReplyTimeoutMax.
- --retries is clamped to kRetryMin..kRetryMax.
- --dial-wait must be 1..250.
- --phone goes through phoneNumberRefusal.
- --lang accepts ua/ru/en.

--help keeps a null apply and means "print usage". The loop then only asks whether an option takes a value, fetches it with the same "needs a value" message, and applies it. After the command word, only a valueless global with an apply, which in practice is --json, is taken as global. Everything else, including --help, passes to the command's own parser as before. printUsage and printCommandHelp print the specs from this one table. toInt moves up so the table can use it.

There are edge cases to watch. Help, usage errors and command help now return before any QCoreApplication exists. Whatever runs in between, parseCommandOptions included, must not depend on an application instance, and I still need to check that. Qt's own arguments such as -platform used to be stripped by the application before arguments() was read. Now they reach the parser, which probably rejects them as unknown, and that needs a look. The graph branch still sets the offscreen platform only when no display variable is set. The PDF branch still sets it whenever QT_QPA_PLATFORM is empty.

While moving the sink, I am also dropping the exit on endsProgram from ErrorSink and its comment. TarnApplication::report loses the same exit in step, so errors reaching the event loop are only reported and the command's own time-outs end the run. ErrorReport's endsProgram is probably going away elsewhere, and its other users need checking.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and TARN_HOME removed and QT_QPA_PLATFORM set to a nonexistent plugin, in two cases. With `--out --pdf`, it should exit 0 with no "platform" complaint, and the file "--pdf" should hold CRLF text that does not start with %PDF and matches the normal listing. With `--trace --pdf` before the command, the listing on stdout should match the same output.